The cancellation screen learns that CancThread has finished by checking every 500 ms. It also keeps separate running and leaving flags so it can wait out a worker after the operator leaves. Instead, the screen should receive the worker's outcome directly on the GUI thread. Leaving while the worker runs should simply cancel it, so no leftover state or polling is needed.

Today CancelDialog runs a 500 ms QTimer, completion_, whose timeout calls Completion(). That call asks whether CancThread has ended and then reads the result through the cancellation rules. Two bools track the worker: running_ marks that it was started, and leaving_ marks that the operator left while it ran, so the screen must keep waiting before it closes. Every guard therefore checks both, as Choose and EnterProduct do. The rules header is moving to a model where StartCancellation hands CancThread a copy of the transaction and runs a completion callback with a TransactionOutcome. It returns a RunningTransaction handle, and leaving cancels that handle so nothing is stored or shown afterwards. AuthorizationRequestDialog, SaleDialog and BalanceDialog are moving the same way.

So I replace running_ and leaving_ with a std::shared_ptr<RunningTransaction>. running() becomes a null check, and Completion takes the outcome. The timer goes, along with its setup in the constructor and its stop in the destructor. Leaving cancels the handle rather than setting leaving_. Completion must reset running_ before it re-enables the controls. A test should check that an outcome arriving after the screen is left is neither shown nor stored, and that a failed start (a null handle) leaves the screen usable.